The catalog test server does not report request targets exactly as the client sent them. RequestTargets rebuilds each target from the parsed path and query, which can drift from the original text. Tests that check the URL the client built need the exact target the client sent.

At present the request parser splits the request line and takes the second token as the target. It divides that token into Path and Query at the first '?', then discards the token. RequestTargets later rebuilds a target as Path alone, or as Path plus '?' plus Query. To decide whether a '?' was present when Query is empty, it searches the whole raw Line for a question mark. That search is fragile. A '?' anywhere in the request line, not only in the target, flips the result. Any reconstruction also risks not matching what was really on the wire.

I would rather keep the token itself. I'll add a Target field to TCatalogRequest, fill it from the second token, and have the parser bind a const reference to it, so the split logic stays the same. RequestTargets then simply returns Target for each request whose Path matches the filter, or for every request when the filter is empty. A test should check that a trailing bare '?' and a query containing a '?' both come back exactly as sent, and that a path without a query comes back unchanged.